When something fails while the main window starts up, for example the clock that supplies today's date throwing an error, the failure is probably not reported to the user in a usable way today. It may escape before the window appears, or leave the form half set up. What is wanted is the usual run-time error report: a message box with the form's caption and a text that begins "Грешка при изпълнение" and includes the error's own message. It should appear once the window is visible, and afterwards the window should keep working, with its lists filled and its button still computing a date.

The window's start-up asks the injected Clock for today's date. The earlier test cases only use a fixed clock, so nothing checks what happens when that call throws a RuntimeError. The error probably leaves the load handling before the window is shown, and the user either sees nothing sensible or gets no window at all. The behaviour I want is the one a running form has for any run-time error: report it in a message box and carry on. Because the report only makes sense over a visible window, it has to wait until Show has run rather than come from inside the constructor.

On the window's side this means a few things, and I still need to confirm each in that code. The load routine's failure has to be caught instead of propagated. The report has to be deferred until the window is shown, probably through a posted message so it runs inside message handling. The lists have to be filled before the clock is consulted, so that a failed clock leaves the combinations usable. The test then ends by choosing index 0 in List1[1] and List1[2], focusing Command1, sending the IDOK command, and expecting Text2 to read "1-1-1980".

To test this I add a FailingClock whose Today() throws with the message "часовникът не отговаря". I also need a way to read and dismiss a real message box. I could replace the box with an injected reporter, but then the test would not check what the user actually reads: the caption, which must equal Form.caption, and the text. So the test lets the real box appear and closes it from a thread timer. MessageBox runs its own modal loop, and a thread timer's procedure is called from that loop as well as from mine, so the same thread can find the box. A hook or a second thread would be heavier for the same result. TIMERPROC carries no context, so the timer procedure is a captureless lambda that reaches the result through a function-level static pointer. I set that pointer while MessageShown runs and clear it before returning, so a late tick cannot write into a dead local.

Finding the box means enumerating the thread's windows for a visible "#32770" dialog and taking its caption. For the text I take the first Static child with non-empty text, because the icon is also a Static and has no text. Then I post IDOK to close the box. The callback returns FALSE to stop enumerating, and the timer does nothing once a caption has been recorded, so only one box is handled.

Edge cases: if no box ever appears, the loop gives up after 10 s by GetTickCount, and the checks fail instead of hanging the run. When idle, the loop waits with MsgWaitForMultipleObjects for up to 50 ms so it does not spin.

One subtle problem comes from the earlier cases. Each window there ended "the program" as it closed, and that leaves a WM_QUIT in the thread's queue. A pending quit would end the message box's loop at once, so the box would vanish before the timer could read it. The new case therefore drains WM_QUIT first. The test pins down three things: the box appears only after Show, its caption and text are the expected ones, and the window still answers a button press.